The progress title shown while the firmware's applications are being detected is a fixed English string. The rest of the interface is moving to texts from the language file. This title should follow the chosen language as well, so a translated interface does not show one English caption in the middle of it.

Right now Session::detectApplications hands m_runner.Run a hard-coded QStringLiteral, "Looking for the applications of the firmware", as the progress title. The job runs under Stop::NotAllowed and calls CheckApps. The caption stays English whatever language the user picks. The same kind of literal titles in MainWindow, CreateListDialog and the runner's own messages are being moved to the shared Tr(key::...) lookup. I'll follow that pattern here and look the title up as Tr(key::detecting) instead of writing a local tr() call. That keeps all texts in one catalogue.

The lookup happens on the GUI thread before Run starts, so the worker never touches the text table. The title is read afresh each time detection runs, which means a language switch shows up on the next run. Only the title changes: the Stop mode, the lambda body and the handling of result.probed stay as they are. The key::detecting entry has to exist in Texts, with a value in every language file. A test should confirm that the key resolves to a non-empty string.